When saving an archive fails, the reported reason is often vague or wrong. Examples are a libzip message or a bare errno, when the real cause was that a temporary file could not be created beside the archive, that the UTF-8 name-flag fix-up failed, or that the rename failed. Users need the actual cause, with the path, so they can act on it.

Today ArchiveSnapshot::commit installs a before-commit hook that calls clearUtf8NameFlags and returns only a bool. When zip_close fails, it reports zip_strerror(zip_). That text is whatever libzip makes of the ZIP_ER_* code and errno that the file source handed back. Several causes get lost this way: a failed name-flag rewrite is reported as EIO, and a failed temporary file becomes a generic "can't open temporary file". InstallSettings and ArchiveSnapshot also each keep their own copy of the setError helper.

I want the precise reason recorded where the failure happens and carried out. The hook signature gains a QString* reason, and clearUtf8NameFlags fills it in. The file source stores the first write failure, and commit prefers that failure over zip_strerror when it is non-empty. It still falls back to libzip's text for failures that libzip raises itself. Threading errno through libzip would not carry paths or custom wording. setError moves to a shared header so that AtomicFileWrite, InstallSettings and the name-flag code all use it. Tests should pin down that each failure path surfaces its specific message, and that a plain libzip error still yields libzip's text.